Loading a route file rebuilds the expected shape of a line (its column titles, required fields and numbering) from scratch for every line it reads. The title lists and required-field sets are the same for every line of a block and depend only on the block markers and on the method named in the first line, so a file with thousands of rows makes thousands of identical lists for nothing. The shapes should be worked out once per load and reused for each line. What is accepted or refused, and the line number and text of every load error, must stay exactly as today.

Today `splitLines` takes `method` as a `QStringView` of the first field of line 0 and, for each line r, calls `lineShape(r, m, method)`. That function compares the method against `intersectionMethodTitle()` every time. It then returns a fresh `std::optional<LineShape>` whose `QStringList` of titles comes from `intersectionColumnTitles()`, `elementColumnTitles()`, `verticalColumnTitles()` and so on, together with the matching required fields. So every data row pays for building its block's title list and required-field set, and for the method comparison. Only a handful of distinct shapes ever occur in a file: the method line, the three marker lines, and the horizontal, vertical and superelevation rows. Which shape applies depends only on whether r is 0 and on where it falls relative to `m.vertical`, `m.superelevation` and `m.end`.

I want an object built once, just before the loop, that holds those shapes and answers which one line r has. It keeps the markers and a flag for "no method". It builds the method-line and horizontal shapes for either the intersection or the element method, and it builds the three marker shapes and the vertical and superelevation shapes. Its lookup returns a pointer to the stored shape, or null for a line the load does not read. A pointer rather than an optional copy means nothing is copied per line, and the object outlives the loop, so the pointers stay valid. I would rather not use function-local statics. The shapes depend on the method of this particular file, and a per-load object keeps that state where it belongs without any global caching.

The order of the checks has to match the old function exactly. First comes the early return when r is before the vertical marker and the method is empty. Then come r == 0, each marker, and the three range tests, with null for anything at or beyond `m.end` that is not the end marker itself. If `m.vertical` were 0, line 0 would not be skipped, and in both versions it then gets the method-line shape. I keep that ordering so the edge case does not shift. The element method line keeps an empty required set, because its start values only refill the editor. The intersection method line keeps field 1 required, and its horizontal rows keep a first number of 2.

A small gain is that the object no longer holds the `QStringView` into `lines.at(0)`. It only records whether the view was empty and which method it named, so nothing can dangle once the first line's text is gone.

Nothing else in the loop should change. The field-count limit is still checked before splitting, `lineFault` still receives the shape by reference, and an error is still reported as r + 1 with the fault text. I should still check that nothing else in the project calls `lineShape`, since that function goes away.

Tests should pin behaviour rather than speed. A fault in each block (method line, horizontal, vertical, superelevation) has to give the same line number and message as before. This should hold for both the intersection and the element method. With no method, malformed lines before the vertical marker must still be accepted, and so must lines after "END". The intersection method line must still require its first start field, while the element method line must not.